Tools outside the game need to produce championship save files. Today only the game can write one, and the tests build the older-format save by hand, packing a header, a truncated record and a setup stream byte by byte. We want a kit-level way to write a championship save, in both the current and the older layout, from a menu record and a car setup. Its output must match what the game itself writes, byte for byte. That way external tools and tests produce real saves rather than hand-assembled imitations that can drift from the format.

The championship save tests currently produce bytes in two ways. The current form comes from the game itself through ValidSave. The older form is assembled inline in OlderSavesAreReadWithTheirControlMapRebuilt: a 520-byte zeroed block, little-endian 5348 at offset 0 and 1 at offset 4, then the first 5348 bytes of the MenuState record, then the setup stream from StoreSetupStream, all passed to WriteSave. That knowledge of the layout lives only in the test. Anything outside the game that wants to emit a save would have to copy it again, and the layout test already pins fields at fixed offsets such as 5880 for the stream.

I want a writer in the kit, WriteChampionshipSave, that takes a path, the record, the setup, a form (Current or Older) and an error string to report failure. Tests and tools then share one encoder. I am not asking the game's own save routine to be reused from the kit. The kit should stand alone, so an equality test is what keeps the two in step.

The main test writes with the Current form and asserts that the file read back through directory.ReadFile equals ValidSave() exactly. This catches any drift in padding, offsets or the stream. The older-save test switches to the kit writer with the Older form at kSavePath, and it still needs the local stream from StoreSetupStream for its later comparisons. It then checks that LoadChampionship rebuilds the control map as before. The kit writer also has to handle a nested relative path like "kit/save", probably by creating directories or resolving against the test directory, so that needs a look when I write it.